Several test files each carry their own private copy of the same small helpers: capturing a thrown exception's message, counting substring occurrences, and finding a Python that can import fontTools. The copies drift apart and clutter the tests. The test support header should offer each helper once, and the tests should use the shared versions.

The test support header already holds shared pieces such as Run, HaveTool and CorpusDir. Meanwhile MessageOf is written out again in several test files, once as a fixture member. Count appears as a free function in two files and as a static fixture member in the text tests. Python(), which probes "/usr/bin/python3" and then "python3" with "import fontTools", lives only in the TrueType tests. I will declare MessageOf, CountOf and PythonWithFontTools in the testsupport namespace, put the definitions beside HaveTool, and add <functional> to the header because MessageOf takes a std::function.

Each test file then drops its local copy and brings the names in with using-declarations. The calls to Count become CountOf. That rename also keeps a fixture's static member from clashing with the shared name.

One edge case deserves a fix rather than a straight copy. With an empty needle, the old loop finds position 0 and then keeps finding the same place, so it never advances. The shared CountOf returns 0 for an empty needle. The existing count expectations should keep passing unchanged, and a direct test of CountOf with an empty needle would pin down the new behaviour.